The test platform's resumable-upload service accepts any hash code and any chunk bytes. A client that computes the file's MD5 wrongly, formats it differently, or sends chunks that corrupt the file still gets "finished" and a file code back. Such bugs therefore go unnoticed until the upload meets a real server.

The fake should behave like the real one. It should reject a file identifier that is not the MD5 as 32 upper-case hex digits. It should also reject a final chunk when the assembled bytes do not hash to that identifier, and keep what it held before.

The ajax "UPLOAD" answer also needs to read a form-data part, including its head lines for the file name.

Today the upload answers in loadUploadAnswers check only that "hashcode" is present. If it is unknown, they create an Upload with the "filesize" from the body. The chunk answer takes the form-data part "ipk" from the request and replaces the held bytes with the first `range` bytes plus the chunk. Then fileState decides whether the upload is finished, and if it is, the answer adds a file code built from the first eight characters of the hash. Nothing ever compares the hash with the content, so every client passes.

I want two checks. The first belongs where the hash code arrives: the code must match exactly 32 characters of 0–9 or A–F. Lower-case hex, a different length, or extra characters fail with "100010". I keep a function-local static QRegularExpression so it is compiled only once. An empty hash still fails earlier with "100006", as it does now.

The second check belongs on the chunk. I build the would-be held bytes first, without assigning them. If the upload has a known size and the assembled bytes reach or exceed it, I compute the MD5, turn it into upper-case hex, and compare it with the hash code. On a mismatch I answer "100011" and return before storing anything, so the upload keeps its earlier bytes and the client can resend from the same offset. I could check at finish time only inside fileState, or recompute on every chunk. But a partial file cannot be verified, and rejecting before assignment keeps the store consistent. When fileSize is 0 the check is skipped, because there is no point at which the file counts as complete. I leave that case as it is. An upload that overshoots the size is still checked, because the condition is "at least", not "equal".

Separately, the ajax server code "UPLOAD" has to report the "ipk" part it received: the file name, the size and the lower-case MD5. The form-data reader currently sits in the anonymous namespace, so I move it out to namespace level and declare it in the header next to loadCatalogue. The declaration gets an optional out-parameter that returns the part's head lines, since the file name lives in the Content-Disposition head. It defaults to nullptr, so the existing call with two arguments stays unchanged. The parsing itself does not change: boundary from Content-Type with optional quotes, parts delimited by CRLF plus "--boundary", head ending at the blank line. The head is written only when the part is found. Because the definition now follows the upload answers in the file, that call relies on the header declaration. I need QCryptographicHash and QRegularExpression includes here, and <optional> plus a forward declaration of RecordedRequest in the header.

The loadAjax implementation still needs a look to make sure it uses formPart with the head, and that its lower-case MD5 does not get mixed up with the upper-case form demanded here. The header comments on loadAjax and loadPackages also need to describe the new "UPLOAD" code and the device app's files page that exercises it.

Tests should pin down several cases:
- a lower-case or 31-digit hash gets "100010";
- a correct upload in two chunks finishes and gets "FC-" plus the first eight hash characters;
- a final chunk with altered bytes gets "100011", and uploadedBytes afterwards still returns only the first chunk;
- resending the correct final chunk then succeeds;
- formPart returns the head of the matching part, and nullopt without a boundary.